When someone types text a field cannot take into an edit box (letters in a number, a time of 25:00, a half-typed masked time), the box quietly goes blank and saving goes ahead, storing an empty value and losing whatever the record held before. The box should keep what was typed. Saving should be refused with a message that names the offending box. Integers typed as "$1F" or "0x1B" should also be stored as those numbers.

Today TDBEdit::writeField passes the text (or an empty string for an empty masked box) to FLink->WriteText. loadField then resets the box from the field. When the text does not convert, the field is probably left null, so the reload shows an empty string and the typed text disappears. I'll keep a flag after each write saying whether the text is storable. loadField will return early while that flag is set, the dataset is in Edit or Insert and the field is null. setReadOnly has to move above that early return so read-only tracking still happens. The storable check tries field->valueFromText and treats an EDatabaseError as a refusal. Empty text counts as holding a value, and a masked box that is not filled does not.

The edit form then walks its TDBEdit children before post and throws EmptyValueException naming the buddy label's caption, falling back to the object name. The field's integer parsing should also share the validator's reader, so hex input is accepted in both places. Tests should cover letters in an integer box, 25:00, a partly filled mask, an empty box passing, "$1F" storing 31, and a later reload outside editing clearing the kept text.